The session's file grid keeps each row only as the five strings it displays: number, file, total bytes, transferred and state. Code and tests that want a row's state or sizes have to read a column by position and compare display text such as "Retrying.." or "Complete". A change to wording, column order or formatting then breaks logic that has nothing to do with display. Rows should hold their real meaning, with named address, sizes and a state value, and display text should come from that. Existing behaviour and the tests' expected outcomes must stay the same.

Today SessionView::Row(r) hands back a SessionView::GridRow, which is a list of five strings. Cell(r, c) reads one of them by column index, and SetCell(r, c, text) writes one. In this error-reply test the fixture's Row helper returns that GridRow directly. The parameterised cases compare it against literal rows such as {"2", "a.gif", "0", "0", "Ignored"}. StopEndsThePauseAtOnce polls until Cell(2, 4) equals "Retrying.." before it calls StopSession. That last check only works because the state column happens to be column 4 and the engine happens to write exactly that text. The retrieval and project-browser tests do the same with Cell(r, 1), Cell(r, 4) and SetCell.

I am changing Row(r) to return a typed FileRow with Address, Total, Transferred and a FileState State. Callers that want one fact can then read a field. The polling lambda becomes a check for Row(2).State == FileState::Retrying, and edits go through ChangeRow with a lambda instead of SetCell. I could keep the string accessors next to the typed row. That would leave two sources of truth, and code would keep sliding back to comparing text, so I am dropping them from the tests.

Many tests still describe a whole row most clearly as five strings, and rewriting every expectation by hand in typed form would hide what the grid actually shows. So the tests get a small helper in the test support folder. Cells turns a FileRow into the displayed strings, and RowOf builds a FileRow from them. The fixture's Row helper becomes RowCells Row(int r) returning Cells(...), and the expected rows keep the same literals. The session-file test seeds rows through RowOf and snapshots rows through Cells. The project-browser test does the same for its fixture rows. RowsByFile in the retrieval test indexes Cells(view.Row(r)). The check that row 0 holds the header strings goes away, probably because headers are no longer stored as a data row. That is worth confirming in the grid code.

The edge cases are in the text round trip. The "0" sizes of an ignored row must format the same way as before. A deleted file's address keeps its "<FILE DELETED>***...***" form. "Ignored", "Complete", "Transferring.." and "Retrying.." must each map to a distinct state and back. Tests should pin these down: the unchanged five-cell expectations for ignored and retried files, that stop still ends the pause once the row reports Retrying, and that the large-site run finds every row Complete with Total equal to Transferred.